The holiday, leave, multiple-holiday and 8% rule dialogs name their edit widgets with hand-typed field-name strings such as "DATE", "DAYS", "HOURS", "COMMENTS", "CERT", "REASON", "HOLTYPE" and "LVTYPE". Those strings must match the field names the store code uses, but nothing checks that they do. A typo or a renamed field would quietly break widget lookup and focus on validation problems. These dialogs should take their field names from the same definitions the data layer already uses. They should also follow the current calling style for problem prompts and for bulk holiday updates.

Today the small helpers NumberEdit and DateEdit take a const char* and pass it straight to setObjectName. Callers hand them literals like "DATE", "DAYS", "HRS_WNYP", "OTH_HRS", "EIGHTPC" and "HRS_PD". The comment and reason edits and the certificate checkbox are named the same way. Meanwhile the data layer already refers to these columns through fld:: names, for example fld::COMMENTS, fld::REASON, fld::CERT and fld::RECID. So the same names live in two places, and only one of them is typed. StoreChecked is worse. It takes a QString typeField and compares Q(problem->field) against literals "HOLTYPE" and "LVTYPE". That comparison chooses whether focus goes to grpType or grpPaid. If those literals drift from what CheckHoliday and CheckLeave put in EmployeeProblem::field, focus goes to the wrong group and nothing complains.

My plan is to include the table-names header and change the helpers to take std::string_view. At the Qt boundary they convert with Q(), the same way the new-employee dialog's DateEdit and Edit are being changed. Then every column-backed name becomes fld::DATE, fld::DAYS, fld::HOURS and so on. Names that are not columns stay as literals, because they are widget names and not database fields: "edtHoursPerDay", "edtHoursWorked", "edtTotalHours", "edtDays", "grpType" and "grpPaid". I considered also keeping const char* overloads, but a single string_view signature accepts both the literals and the fld:: constants, so that is simpler.

For StoreChecked I make typeField a std::string_view and compare problem->field to it directly. The check functions now build field with std::string(fld::HOLTYPE) and std::string(fld::LVTYPE). The callers pass fld::HOLTYPE and fld::LVTYPE, so both sides come from one constant. This also removes the QString round trip. One thing to watch: a PAID problem still falls to the else branch and focuses grpPaid, and that behaviour stays the same.

Two other call sites need new arguments because their callee signatures are changing. ShowEmployeeProblem now takes the prompter first, so I pass CurrentPrompter(). UpdateMultipleHolidays gains a prompter argument at the end, and I pass CurrentPrompter() there as well. I should confirm both signatures in the prompts and holiday headers before building. I should also check that Q() has an overload for std::string_view, which the other dialog's use suggests it does.

Object names only matter if something looks them up. Tests or the form-binding code probably find widgets by these names, so they must come out byte-identical to the old literals. That holds only if each fld:: constant spells exactly "DATE", "DAYS", "HOURS", "COMMENTS", "CERT", "REASON", "HRS_WNYP", "OTH_HRS", "EIGHTPC" and "HRS_PD". I need to verify this in table_names.h and not assume it.

A test should open each dialog and find its children by the field-name objectName. It should also trigger a missing holiday type and a missing leave type and assert that focus lands on grpType. Then it should trigger missing paid and assert that focus lands on grpPaid. Finally it should drive the multiple-holidays update through a test prompter, to confirm the prompter really reaches UpdateMultipleHolidays.